Pattern-generated blobs fill slowly because every byte goes through its own hash computation, and the simulator serves large generated files this way. Filling should run at about the speed of a plain copy. The content must still change within a file and between files, so that a download that is shifted, truncated or mixed with another file's range still fails the byte-for-byte check.

Today `Blob::patternByte` multiplies `i + seed` by a constant and mixes in `i >> 9` for each byte. The `Piece::Pattern` branch of `Blob::read` calls it once per byte of the requested range, so a large read means millions of multiply-and-shift calls. I want most of the work done once. The plan is a 64 KiB table of xorshift noise, built the first time it is used inside a function-local static. The C++ runtime initialises that static once, even if several connection threads read at the same moment. A byte is then the table entry at `(i + seed) & 0xFFFF`, XORed with the 64 KiB block number times 31. That block term matters: without it, a range misplaced by exactly one table length would look correct. Because 31 is odd, the term takes every byte value over 256 blocks before it repeats. The seed still moves each file to a different starting point.

I also inline the formula in the read loop and fetch the table reference once, so no call happens per byte. The catch is that `patternByte` and `read` now hold the same formula twice. A test should compare `read` at unaligned offsets, across 64 KiB boundaries and across several pieces against `patternByte` byte by byte, with different seeds giving different bytes. Any checker that uses `patternByte` as its reference keeps working, but expected files stored on disk probably need a look.